The bridge builds its error messages about failed system calls with the C library's error-text lookup, which can hand back a buffer shared across threads. The bridge runs its own network thread alongside the main one, so a message could end up with garbled or wrong text. Every such message in the bridge should get its reason text the same reliable way the core library does.

Today the options reader turns a failed open of the config file, a TLS file or the password file into a message of path plus std::strerror(errno). The discovery record writer, the MQTT link and main do the same for open, fsync, rename, eventfd, pipe2, posix_spawn, signalfd and making the state folder. std::strerror may return a pointer into a static buffer. The MQTT link runs its own network thread, and ConnectFailure formats errors there, so two threads formatting at once could overwrite each other's text. Rather than sprinkling strerror_r with its two incompatible signatures, I'll call SystemReason from core/system_error.h everywhere and include that header in each file. The result is copied into a std::string at once, as before.

The order of errno reads matters. In WriteDiscoveryRecord and CommitDiscoveryRecord the reason is taken before std::remove, which can change errno, and that order has to stay. posix_spawn returns its error rather than setting errno, so that value is passed straight through. After this, <cstring> may be unused in some files, which still needs a check. A test should open a missing TLS or password path and check that the message holds the option, the path and the reason text for ENOENT.